The report-writer test covers awkward characters in case names and messages, but only where the quote sits in the middle of a message. A message that begins with a double quote is a different risk: a writer that trims, wraps or re-quotes the start of a field could garble it unnoticed. Today nothing checks that. The errored case in the fixture should have a message that starts with a quote, and every output format should still show it exactly as given. This guards the plain-text lines, the results file and the TAP-style output against that regression.

The fixture builds a report by hand with four cases. The errored "pump" case now carries "no reply: \"unit\" silent", so its quoted word sits after a colon-space in the middle of the message. The test then checks three outputs for that message: the plain lines built with `summaryLine` and friends ("ERROR pump 3000 ms: …"), the results file line ("bench pump 3.0 Error:…"), and the TAP-like output ("latency_ms=3000|message=…"). In each one the message is expected to pass through untouched. What is not covered is a message whose first character is a double quote. That is where a writer that strips or wraps field values, or a reader of these formats, is most likely to go wrong. It also lands the quote right after a separator: after ": " in the plain line, after "Error:" in the results file, and after "message=" in the TAP output.

I move the quoted word to the front: "\"unit\" silent: no reply". The character set stays the same and only the position changes, so any failure points at leading-quote handling and not at some new escaping rule. I keep the case name, verdict, duration and empty expected/actual fields as they are, so the rest of the expected output does not change. The failing "door" case already covers `<&"'>` inside names and messages, so I leave it alone.

Each expected string has to change to the same new text: the "ERROR pump" line, the "Error:" results-file line, and the `message=` field in the not-allPass branch. The test should show that the message is written verbatim, with no added quoting or escaping and nothing dropped from the start. If a writer does mangle it, that writer probably needs its own fix, and I still need to check each one.